The Python bindings define `==` and `!=` separately in each class file (Evaluator, StateVec, Gate, Argument, Instruction and others), each with its own copy of the NotImplemented fallback. These copies can drift apart. Every bound value type should compare the same way, with one definition to maintain.

Right now the Evaluator registration has its own anonymous-namespace `not_implemented()` helper and two lambdas. They return NotImplemented when the other operand is not an Evaluator, and otherwise return `a == b`, or its negation for `__ne__`. StateVec, Gate16, Argument and Instruction repeat the same pattern. There is also already a `def_equality` template, but it sits file-local where the ECC bindings live. So I will move that template, together with `not_implemented`, into the shared binding header and call `def_equality<Evaluator>(cls)` here. That is better than writing yet another local helper.

One difference is easy to miss. Gate16's old `__ne__` used `a != b`, and the template uses `!(a == b)`, so that type's `operator!=` should probably be checked for consistency. Order matters for hashing: `__eq__` clears the hash unless `__hash__` is defined afterwards. Gate, Argument and Instruction still define `__hash__` after the call, and Evaluator stays unhashable. Tests should pin down that equal and unequal instances compare correctly, that comparing with a foreign type gives False for `==` and True for `!=` rather than raising, and that `hash()` on an Evaluator still fails.